Sensor host names, sensor names and addresses go straight into log lines, syslog messages and per-sensor log file names. A line break or escape sequence in a name can split one record into several or forge a new one. A very long name makes a file name that file systems reject. Every log output should stay one clean record, and every per-sensor file name should fit a file system while still naming the sensor's address.

Right now fileNamePart only swaps '/' and NUL for '_'. perSensorFileName joins the folder, "/", the name, "@", the address and ".log" with no limit on length. logLine and syslogText copy HostName, HostIP and SensorName as they are. A "\n" in a host name therefore starts what looks like a second CSV record written by the agent, and escape characters pass through to the log too. I want one shared helper that replaces control characters. It should also catch DEL, and it needs to be used everywhere, so I'm not adding checks one character at a time. File names get '_' and text gets a space. In syslogText I can replace the whole bracketed prefix at once, because that part holds only names and the address.

For length I'm adding a 255-byte limit on a single file name. The address and ".log" are what keep the files apart, so the name is cut first. If the address alone is too long, then it gets cut as well and no name is left. Every cut has to stop on a UTF-8 character boundary. Tests should cover a forged line break, the exact result for a long name, a cut inside two-byte "é" characters, an address that is too long, and a check that a log line has exactly one line feed, at its end.